In `push`, when the STAT answer says the remote target is a directory, the local file's base name is joined onto the remote path by building a throwaway string first. I want the name appended in place, with exactly the same resulting path.

Right now `push` reads the STAT reply and checks that it starts with `kSyncStat`. It then masks the mode word with 0170000 and compares it to 0040000 to see whether the remote target is a directory. If it is, it does `remote += "/" + baseName(inv.local)`. That builds a temporary string from the literal and the base name and then copies it onto `remote`. I will push back the '/' character and append the base name straight onto `remote`. Two `+=` calls would work just as well. The point is to stop creating a concatenated temporary. Some toolchains probably warn about this pattern too, which matters while the Windows platform code is being brought up.

The result must be byte-for-byte the same. The SEND request still carries `remote` followed by "," and `kRegularFileMode`, and a non-directory target leaves `remote` untouched. A test should pin both cases: pushing to a remote directory sends "dir/name,mode", and pushing to a file path sends the path as given. Separately, the platform layer drops `Socket::shutdownSend` and `lastSocketError`. I still need to check that no caller in the project uses either one before removing them.